Several renderer and event tests each repeat the same setup: a 200×100 test window, skipping when no window is available, creating a scene, running it, and often fetching the event dispatcher. Some also carry private copies of a solid-colour sprite helper. This duplication should be consolidated so new scene tests stay short and consistent.

At the moment, EventDispatcherTest derives straight from the gtest fixture. In SetUp it skips with "no window" when window.ok() fails. Otherwise it creates a Scene, runs it in a RenderTestWindow{200, 100, 200, 100}, and stores Director's EventDispatcher in a member. MenuTest, CameraTest, CustomCommandTest, SpriteTest and LabelTest repeat most of that, and several files define their own solidSprite. SpriteTest's copy passes a bare cast to PixelFormat 9 where the others use RGBA8888, which is unclear and worth checking when I unify it.

I plan a shared base, RenderSceneTest, that owns the window, scene and dispatcher and does the skip-or-run setup. It also provides solidSprite. Each fixture then inherits from it and drops its own members and SetUp. Here only the touch helpers and log stay.

A fixture that needs extra setup, such as LabelTest, must call the base SetUp first and return early if IsSkipped(). The existing tests should still pass unchanged when a window exists and should skip cleanly when one does not.